Message boxes and window labels can show text that comes from outside the program: an operator's typed answer, a serial device name, a system error reason, or a reply from the pump. Today, text such as "<b>3" or "a & b <hr>" may be read as markup, so the operator sees formatting or missing characters instead of what was actually typed or received. Every message and label should show the exact characters, so diagnoses and error reports stay truthful.

QMessageBox and QLabel default to Qt::AutoText. They treat a string as rich text whenever it looks like markup. The messageBox in QtDialogs builds its text from the operator's answer, device names and system reasons, so a string like "“<b>3”不是有效的串口号。" can come out bold with characters dropped. I prefer to force Qt::PlainText on the box rather than escape the strings with toHtmlEscaped at every caller. Escaping would have to be remembered at each place that builds a message, and one missed call brings the bug back. Setting the format once on the box covers every present and future caller. The window's labels have the same problem with pump replies and the status line, so they should be created with PlainText too, probably through a small helper.

For the dialogs test, I want to check more than the box's textFormat(). The operator actually reads the QLabel inside the box, so the test looks for the child label whose text equals the input. It then checks that the label's text is unchanged and its format is PlainText. The data rows cover a tag inside the operator's answer, a tag inside a device path, and an ampersand with an entity and a rule. The entity row ("&lt;") matters because any escaping done upstream would corrupt it.